The camera commands' enable and checked rules live inside the general viewer command table. There they are mixed up with view-side flags such as the settings panel and background subtraction. Those rules should come from one camera-owned source so a camera module can reuse them. The frame tests need to keep passing once the camera state is reshaped.

At present ruleFor reads every camera command's flags from a single CameraState. That struct holds device facts (present, streaming, liveMode, triggerAvailable, currentPreset) next to viewer-window facts (settingsShown, sessionOpen, histogramShown, subtractionOn, backgroundSet). Each camera command also hand-codes its own enabledIf, for example kStartStopStream as enabled when present and checked when liveMode and streaming. I am moving the per-command camera rules to commandState in camera/command_rules.h, keyed by CameraCommand. The window flags move to a separate ViewSide on ViewerState, and present is renamed cameraPresent. kDeviceSettings still needs settingsShown, so I pass it in explicitly rather than putting it back into CameraState.

The static_cast from id to CameraCommand only works if that enum's values line up with the command ids; I still need to check that. Because of the rename and the split, every test that sets the camera state has to be updated, including this frame test, which sets cameraState().cameraPresent. The tests should still pin down two things: no command in the never-enabled set turns on even when the camera is present and frames are captured, and kStartStopStream stays disabled until a handler is registered.